Notice panel messages (showSuccess, showError, showPrompt) often never get read. Any newer notice removes a message immediately: another message, a toast, a waiting spinner from show(), or a dismiss() meant only for the spinner. A blocking panel's dimming layer can also stay behind after a non-blocking notice replaces it. What I want is for each message to stay up for its full self-hide time and for messages to take turns with the window's other messages. The same text said twice in a row should be read once. A waiting spinner should sit under a message and come back when the message goes, until dismiss().

Today every NoticeHUD show operation ends up in hudMake(text, image, spin, hide). Its callers set m_interaction first; it redraws the one panel with the new content, records m_selfHiding, and restarts the self-hide timer only for messages. hudShow then registers the panel with Window::showNotice and passes a cover callback. When something newer covers a self-hiding panel, that callback calls hudGone and the message vanishes. A covered spinner is only hidden. So a message lasts only until the next notice of any kind. A second message overwrites the first on the same panel. show() turns a success message into a spinner mid-read. dismiss() calls hudHide and animates away whatever is drawn, including a message the user has not finished.

The cause is that the window treats all notices as one stack where the newest wins at once. I am replacing that stack with a queue of messages in Window. showMessage takes an owner object, the text it says, a hold time, and show and goAway callbacks. Each message is drawn in turn and held for holdMs. When it is the last in line, the same text is refused. On the panel side, each message becomes a small QObject entry parented to the NoticeHUD. The show callback draws the message and starts m_selfHideTimer. The goAway callback ends the message only if it is still m_message.

I considered a queue private to NoticeHUD, but it would not order the panel's messages against toasts, which probably move to the same line. I am leaving the timer in NoticeHUD so that a message with nothing behind it still ends by itself. The window's hold decides only when a waiting one may take its place.

The spinner is no longer a message. startWaiting keeps the content in m_waiting and draws it only when no message is up. endMessage redraws the spinner from m_waiting, or hides the panel. stopWaiting, which dismiss() now calls, drops the spinner and hides the panel only when no message is drawn. Ordering inside endMessage matters. It clears m_message, stops the timer, redraws or hides, and deletes the entry last. Deleting the entry makes the window draw the next message at once, and that hudMake stops any hide animation that was just started. Because hudMake now takes a Content struct, interaction travels with each message instead of being set beforehand on the shared instance. hudGone no longer touches the timer, and timedHide goes away.

The destructor needs care. Entries still waiting would otherwise have their show callbacks run on a dying object. I clear m_message first so no goAway does anything. Then I take each queued entry out of the line with messageGone, working from the back so the drawn one leaves last. By then, whatever the line draws next is not one of ours. I iterate over a copy of m_queued. hudCreate also changes: the dim layer is created for a blocking content and deleted when a non-blocking content moves the panel back to the window. This way no dim layer outlives its notice. hudShow asks the window to raiseNotice the layer or the panel, and the window keeps it under a drawn message.

The header gains Content, m_waiting, m_message and m_queued, and drops m_selfHiding. Window gains a hold Timer and the new API. Other callers of showNotice and noticeGone, probably toasts and waiting boxes, still need a look.

Tests should check the following. Two different messages are each drawn for their full delay, in order. Repeating the last text is refused. A spinner shown under a message waits, then reappears when the message ends. dismiss() during a message leaves the message up and then hides the panel. The dim layer disappears when a blocking notice gives way to an interactive one. Destroying the shared instance with messages queued runs none of their callbacks.